When compile_model throws InternalError after the model has already started, for example when the solver rejects a rule while grounding a target's program, the model is not torn down. Its worker threads keep running. Any failure after set-up should release everything, so callers are not left with stray threads.

In compile_model, set-up (sources, targets, worker threads) happens before each target's program is grounded. If grounding fails with an InternalError, the exception probably unwinds past code that only tears the model down on the normal path, so the threads keep running. The fix I have in mind is to make teardown happen on every exit once set-up is done, through a scope guard or a try/catch that shuts down and rethrows, rather than patching this one throw site. The error itself should still reach the caller as InternalError, unchanged.

To test this, I need a model that gets through set-up and then fails. A rule like p(X) if not q(X), used through x if a and p(b), leaves X bound only by a negated literal, which the solver refuses. I'll record thread_count() beforehand, expect InternalError, and then wait with eventually() until the count is back to that baseline or lower, since threads may take a moment to exit.